Packing an update with `make` leaves only the archive behind. Later, when that release directory is used as `--from` for the next update and it has no `.update-release` inside, the tool refuses with "give its version with --from-version", so the user has to remember and retype a version the tool already knew. Packing should also leave a small `<name>.release` file beside the archive, recording the product and version. A later `--from` should accept such a file sitting beside the old directory. The file must never be overwritten silently, and mismatches must say which record is wrong.

Today `make` writes the archive (through a `.part` file) and prints a summary such as "app 2.0, the whole release in 7 entries". Nothing records the product and version outside the archive. When `--from` names a directory, the tool looks only for `.update-release` inside it. If that is missing, it fails with "has no .update-release; give its version with --from-version". If the record names another product, it says "holds a release of other, not of app". So a release that was packed and then unpacked elsewhere, or simply kept as a plain tree, gives a later run nothing to infer from.

My plan is for a successful pack to also write a record next to the archive. Its name is the archive's name with `.release` in place of `.zip`, so `out.zip` pairs with `out.release`. It holds the same three lines as `.update-release`: "update-release 1", "product app", "version 2.0". I'd rather put it beside the archive than add a flag or put it only inside the zip. Then it sits naturally beside a directory of the same base name, and `--from bare` can look for `bare.release` as the fallback. Resolution order becomes: `.update-release` inside the directory, then `<dir>.release` beside it, then `--from-version`. The parser for the file's contents should probably be the same one used for `.update-release`, so the "not valid" errors stay the same.

The messages need to say which record was consulted, because there are now two places it can come from. A missing record becomes "bare has no .update-release, nor bare.release beside it". That message should go on to explain that packing with `-o` writes that file, so the user learns where it comes from. A product mismatch names its source. For the inner file it reads "other's .update-release names the product other, not app". For the file beside the directory it is "the release record <native path> names the product other, not app", with the path given through the native-path form on Windows.

Edge cases matter around writing. If `taken.release` already exists when packing to `taken.zip`, I refuse with "taken.release exists already; it is not overwritten". That check has to run before any archive is written, so `taken.zip` never appears. Any refused or failed run must also leave no stray `.release`. The cleanup that already removes `out.zip.part` needs to cover the record as well, or else the record is written only after the archive is committed. The help text and any docs that describe `--from` probably need updating too.

For tests, the round-trip case should check the exact bytes of the written record. The bad-inputs table gets new rows: the two-part missing-record message, the mismatch message for each source, and the refusal when the target record already exists. After every bad case the loop should assert that none of `out.zip`, `out.zip.part`, `out.release` or `taken.zip` exists. Checking only the archive and its `.part` file is not enough.